The demo has a flag for showing the user interface, toggled with U, but nothing on screen actually uses it. We want a real overlay drawn over the finished frame. It should show frame time, draw count and per-pass GPU timings, and offer a few live settings such as exposure, window options and the camera's own settings. When the overlay has the mouse or keyboard, the scene must not react to the same input. Typing into a text field must not quit, toggle the overlay or take a screenshot. Scripted runs must be able to drive the overlay with the mouse.

Right now `Application::update` reads one keyboard snapshot and feeds it straight into `input`. That same `input` state decides Escape, U and F12 and is also handed to the scene through `frameInput.input`. Nothing draws an interface, so there is no conflict yet. Once a UI window can take clicks and keystrokes, one shared key state is wrong. A click on a slider would also start a camera look, and typing "u" into a field would hide the window being typed into.

So I am splitting the keys in two. `appKeys` always advances from the raw snapshot and serves the application commands. The scene's `input` advances from a filtered copy built by `sceneKeySnapshot(snapshot, uiWantsInput, ...)`, so the scene sees no keys or buttons while the UI holds input. The commands themselves are only skipped while `userInterface->editingText()` is true. Hovering a window should not stop Escape from working. Filtering `appKeys` by `uiWantsInput` as well would be the obvious symmetric choice, but it would make the app feel stuck whenever the cursor rests over a panel.

The awkward part is ordering. The UI has to be updated after `scene->update` and `renderManager->prepare`, because it shows that frame's state and edits scene and render-manager values such as `postProcessBlock[0]` for exposure. So whether the UI wants input is only known at the end of the frame. I store the result of `userInterface->update` in `uiWantsInput` and apply it from the next frame. That is a one-frame lag, which is acceptable for mouse focus. Running the UI first would avoid the lag, but it would then show stale data and fight with the scene's own per-frame writes. `frameInput` also carries `uiWantsInput` and `uiWantsKeyboard`, so scene objects can check them too.

Rendering happens through a Frame-scope pass named "ui" registered after `setUpScene`. It records into the current swap chain image using the swap chain's surface format, after post-processing, so the overlay is not tone-mapped. It still has to be registered before the final upload step in `start`. The `UserInterface` constructor needs the device, descriptor pool and GLFW window, and it stops if the font is missing. In `shutdown` it has to be destroyed before the scene is deleted and the registry emptied. Pass timings come from `renderManager->profiler.timings(passNames())`. Computing medians every frame is wasteful, so I refresh them only when empty or at least 30 frames after the last refresh. When a script drives the cursor, the UI gets a `scriptedMouse` built from the scripted position and from `appKeys` for the left and right buttons. Otherwise the UI would read the real cursor and scripted runs would be unable to click it.

Elsewhere, `DemoCamera` gets a `RecordMain` override that draws its settings window when `uiVisible` is set. Its `mouseSensitivity` now multiplies the configured look sensitivity instead of sitting unused. A few `RecordMain`/`UpdateUniforms` overrides drop the unused frame parameter name to silence warnings. The end-to-end config helper also needs to be checked against the config format.

A test should pin down four behaviours. First, a scripted click and drag over a UI window leaves the camera unmoved from the following frame onward. Second, with a text field focused, typing U or pressing Escape neither hides the UI nor quits. Third, Escape still quits while the cursor merely hovers a window. Fourth, F12 still produces a screenshot with the overlay present. A run with the UI hidden should behave exactly like today.